The log scanner is gaining a count of the line ends it passes before the offset it reports, so that a damaged record can be located by line as well as by byte. The fuzz regression suite has to keep pace. Its known-wrong scanners and its corpus pass still use the old entry table type and need the new block type instead. The suite should also prove that the log check notices when a scanner's line count is wrong. Without that, a miscounted line could point a reader at the wrong record unnoticed.

Today LogCheckCatchesAWrongScanner builds a table of deliberately broken scanners. Each one wraps ScanLog: one drops the last entry, one treats every piece as the end of the log, one reports damage a byte late, and one empties the table first. The test expects CheckLogScan to flag each of them. The reference reading now counts the '\n' bytes before its offset, and the check compares that count as part of the outcome. ScanLog itself tracks line ends through SkipBlanks and PastField. Nothing in the suite yet shows that a scanner getting only the count wrong is caught.

I'll add one more broken scanner that leaves entries, stop and offset untouched and only bumps result.lines. I make the bump conditional on result.lines > 1 rather than unconditional. That way pieces carrying at most one line end pass through unchanged, and the fault shows up only in a piece that spans more than one. It is a quieter error than always adding one, and the check should still catch it. This relies on kTerminalRun containing a piece with at least two line ends when fed in pieces. I think it does, but that still needs a look.

The scanner signature changes from EntryTable& to EntryBlock&, following the LogScanner alias. So every lambda in the rows table needs the new type, and so does the table declared in SeedCorpusHoldsGoodAndBadInput. That loop still uses empty(), and the rows use pop_back() and clear(). I should confirm the block type keeps those members.